In the print preview, pages shown small (fitted to the window or zoomed far out) draw their text at the wrong width. Small fonts snap to whole pixel sizes, so names and numbers come out wider or narrower than the layout allowed and spill over or fall short of their cells, unlike the printed page. Zooming also loses your place sideways: the view jumps horizontally, and a page below the top edge shifts up. The preview should show text the way it will print at any zoom, keep the page under the view steady when zooming, and open each new document at the top-left.

Today PageView hands m_drawer the page rectangle at screen size, both when it renders a cached image in render and when it draws straight onto the viewport in paintEvent. The drawer is the TablePainter behind PrintPreview. It works out fonts from that rectangle, so at a fitted or small zoom it asks for ems of a few pixels. Fonts at that size are set at whole pixel sizes, and the rounding error is a large share of the size. A name laid out to just fit its cell can overflow it, or a right-aligned number can sit short of the edge. The layout measured the text at paper scale, so the screen shows something the printer will not produce.

My fix is to have the drawer always work at one large size and let the painter's transform shrink the result. I am adding a constant kDrawingWidth of 12000 units and a private drawPage(QPainter&, int, const QRectF&) const that both render and paintEvent call. It computes k as kDrawingWidth divided by the page width, never less than 1. Then it saves the painter, turns on text antialiasing, translates to the page's top-left, scales by 1/k, and calls m_drawer with a rectangle at the origin of page width times k by page height times k. At that size, rounding a font to a whole pixel is a negligible error, and the transform carries the glyphs down to the screen without re-snapping them. I could fix this inside TablePainter with fractional font sizes or by correcting widths per cell, but that would touch every measuring path. Scaling in one place keeps the drawer unaware of zoom. The k floor of 1 means a page already wider than 12000 pixels is drawn as it is, never blown up further. In paintEvent the clip rect is set before drawPage, and drawPage saves and restores around its own transform, so the clip is unaffected. The header needs the new declaration.

A guard on page width of at least 1 stops a division by zero on a degenerate page. TablePainter's fontFor takes painter.device(), and the device does not change under the transform, so metrics should still agree. Its font cache will now hold much larger ems, so I should probably check that it does not grow without limit.

Second, applyZoom only remembered how far down the current page the viewport top was. When the page top was below the viewport, that ratio went negative and scaled with the page, so the gap above it changed. Nothing was kept horizontally either. Now I keep three things. The first is the fraction of the page above the view top, clamped at zero. The second is the pixel room above the page when its top is in view. The third is which fraction of the page's width sits at the middle of the viewport, defaulting to 0.5. After the zoom and updateScrollBars, I set both scroll bars from these, so the scrolling limits the result.

Because applyZoom now moves the horizontal bar, setDocument must call it before zeroing the scroll bars, not after. Otherwise a new document would open scrolled sideways rather than at the top-left. The Moving guard still covers both. The rest is re-wrapping of long statements, realigned comments and a reordering of includes here and in the other files, with no change in behaviour.

A test should pin down that the drawer receives a 12000-wide rectangle when the page is smaller, and the page's own size when it is larger. It should also check that a recorded drawing lands inside the screen page rectangle. For zoom, the page point at the viewport's middle should stay there across a zoom step when the scrolling allows. A freshly set document should start with both scroll bars at zero.